When a selection is saved with "Save as" into a different folder, a relative weather file path inside the annual block goes on being read from the new folder. It then names a different file, or none at all, so the saved selection loses its weather data. The weather reference should keep pointing at the same file after saving elsewhere. A failed save should also report the system's reason in readable form.

At present SaveTo commits pending entries and passes window_.CurrentSelection() straight to WriteSelectionFile. The annual weather path is written unchanged. A relative path is resolved against the selection file's own folder, so saving into another folder quietly changes which file it means. The fix is to copy the selection first. If it has an annual block, I rebase the weather path from window_.SelectionFolder() to the absolute folder of the target path, using request::WeatherPathMoved from annual_request.h, which probably leaves absolute paths alone. I then write that copy. Making the path absolute would also work, but it would throw away the portability a relative path gives. Rebasing keeps the path relative when it can.

After a successful write, the window must keep the rebased path too, so that later saves and calculations agree with the file. That is why I call window_.KeepAnnualWeather. I must not call it on failure, where the window's state should stay as it was. The error text from the writer is a raw system string. It should go through SystemReasonText, as the reader's messages now do.

A test should save a selection with a relative weather path into a sibling folder, reopen it, and check that it resolves to the same weather file. A failed write should leave the window's weather path unchanged.